Several files break the project's column limit or wrap lines in ways the formatter no longer produces. Among them are the legal notice string and the seeding of the random generator in `Rnd`. Reflow these spots so a formatter check passes cleanly. Behaviour must not change, including the notice text and the random numbers.

In this file, `legalNotice` puts its string pieces after the opening of `QStringLiteral`, and they hang far to the right. In `Rnd`, the constructor argument for the static `std::mt19937` runs past the column limit. The other files in this pass show the same problems: long `connectItem` calls, `MsgBox` calls and `removeRows` run too long, while some short parameter lists are split when they would fit on one line. It looks like code that was formatted by hand or under older settings and then drifted from the current formatter configuration.

I will reflow only, not rewrite. The adjacent string pieces still join into the same notice. The cast of the `system_clock` epoch count and the `seams().rnd` override stay exactly as they are. No logic changes, so no new test is needed. Existing tests on `Rnd` through the seam should still pass. Running the formatter in check mode over the tree should report nothing to fix.